The SDL sound device reports a queued buffer as done the moment the audio callback has copied its last sample into the card's take. The card takes 1024 samples at a time, so several short buffers can end inside one take, and all of them come back together. A movie that paces its pictures on these reports then shows frames in bursts. Each buffer should instead be reported when its last sample is due to be heard, in order. Reset and close must still return every buffer before they return.

Today the SDL audio callback walks the queued buffers, resamples and scales them into the card's take, and hands back every buffer it has used up right there on SDL's thread. A take is 1024 samples (`kSdlBufferSamples`). Any number of buffers can end inside one take, and all of them get reported at the same instant even though their last samples will be heard up to a whole take apart. That timing is the cause of the bursty pictures.

My plan is to stop calling back from the callback. When the callback finishes a buffer, it records the header together with a due time computed from the offset of its last sample within the take and the sample rate, which I keep from the opened format. A dedicated reporting thread, started in Open, waits on a condition variable until the front entry is due, reports it, and repeats. I prefer this to calling back later from a subsequent callback, because that would still quantize reports to take boundaries.

Reset has to hand back the pending finished buffers first, ahead of the still-queued ones. It also has to wait for any report in progress, unless Reset is being called from the reporter thread itself inside the callback, where waiting would deadlock. Shutdown closes the device, tells the reporter to stop, and joins it. Anything still pending then goes out at once, since no take follows. If the thread cannot be created, Open fails with a message. The comments in both files need to describe the new timing.

The test uses the disk driver with a 1 ms delay and queues three 300-sample buffers while paused, so all three land in the next take. It then restarts and checks that the third report comes no sooner than 900 samples' worth of time, 900 × 1e6 / 44100 µs, after the restart.